Two of our test files each define their own identical private helper that counts the entries in a folder. The tests that watch a run or undo from another process use it: they poll until enough files have moved, then check the final counts. Some call sites also test whether the folder exists before counting, which makes the polling loops harder to read. There should be one shared folder-counting helper that every test uses, so a fix or change to it cannot drift between copies. The behaviour the tests rely on must stay the same.

Right now this file and the undo tests each carry a copy of `files_in`. It walks `fs::directory_iterator` with an `error_code` and counts entries. If opening the folder fails, the error is set, the loop body never runs, and the count is 0. A missing Documents folder therefore already counts as zero. Still, the two waiting loops in `Windows` guard the call with `!fs::exists(folder / "Documents") ||` before comparing against 100 and 1'000. That guard only says the same thing twice, and it makes the conditions that gate the `waitpid` checks longer than they need to be.

I want one definition in the shared test support, under the `test` namespace, and both files calling it by that qualified name. Keeping a local copy in each file and adding a comment would still leave two copies to keep in step. These tests count while another process is moving files, so a silent difference between the copies would show up as a flaky wait rather than a clear failure. The undo test file has to drop its copy in the same step. Otherwise the two `files_in` names sit side by side, and unqualified calls would be ambiguous or quietly pick the wrong one. Its `moved_so_far` lambda and its `trashed` count switch to the shared helper as well.

The shared helper must return 0 when the folder does not exist or cannot be opened, just as the local copies do. That is the only thing that lets me drop the `fs::exists` guards. With it, the loops keep polling until the child creates Documents and fills it. Without it, an exception or an error would cut the wait short. I still need to look at the shared definition to confirm it uses the non-throwing iterator and the same stopping condition. In `KilledUndo`, the counts of `folder` have 1 subtracted for Documents. That depends on the helper counting every entry, directories included, not only regular files. The shared helper has to keep that, or `back` comes out wrong.

No new test is needed. The existing concurrent-run, window-opened-during-run, killed-run and killed-undo tests already pin the helper down: they wait on its count and assert on it afterwards. If the shared version threw on a missing folder or skipped directories, those waits or the `back`, `moved` and `trashed` arithmetic would fail. The final equality checks against `names.size()` confirm the counts stay exact.